The AVX-512 and AVX2 block kernels in the RNNoise dense code each carry the same per-column multiply-accumulate loop twice. One copy sits in the split main loop and one in the tail loop for leftover columns. Each kernel also zeroes its accumulator array with a three-level nested loop. This duplication makes the kernels harder to read and review. It also lets the main and tail paths drift apart, and a fix to one copy can miss the other. I want each kernel to state the column step once. Numerical results must be exactly the same as today.

Today block_avx512 and block_avx2 each loop over the run's inputs and walk the columns in steps of S, where S is split_of(F): 4 for a single frame and 1 otherwise. For each column they load the panel's weights for that column. In the AVX-512 kernel this is V vectors of 16 at stride W = 16·V. In the AVX2 kernel it is two ymm vectors at stride b.width. They then broadcast each frame's input value and fused-multiply-add into acc[s][f][…]. The leftover columns, when the width is not a multiple of S, get a second copy of that same body that writes into acc[0]. Before any of this, the accumulators are zeroed with nested range-for loops calling the setzero intrinsic.

The two copies in each kernel differ only in the column index (k + s versus k) and the split slot (acc[s] versus acc[0]). That makes the column step a natural helper. It takes a reference to one split's F×V accumulator slice, a pointer to that column's weights, a pointer to that column's first input value, and the input stride. For AVX-512 I make it a template on F and V that loads V weight vectors and, for each frame f, broadcasts x[f·stride] and FMAs. For AVX2 a template on F alone is enough, since the panel is always two ymm vectors of 16 rows. It uses _mm256_broadcast_ss, as the kernel does today. Each helper carries the same target attribute as its caller, KORVEL_AVX512 or KORVEL_AVX2, and is marked inline. It should then inline into the block kernels with the same register allocation. I should check codegen to make sure the weight vectors still stay in registers across the frame loop.

Passing acc[s] as a reference to an array of type __m512[F][V] keeps the bounds in the type, so the compiler sees the fixed trip counts. A raw pointer would lose that. I considered folding the tail into the main loop by clamping S, but that would change the order in which sums land in which split slot. split_of's comment says both vector kernels must give the same values, so the accumulation order has to stay exactly as it is. The helper preserves it: the same columns go to the same slots in the same sequence.

For zeroing, value-initializing the array with {} zeroes every vector element, which equals setzero. It removes the nested loop without changing behaviour, and compilers emit vxorps or nothing at all. The input pointer handed to the helper is x + k + s. The helper then indexes f·stride from it, which matches the old x[f·stride + k + s] exactly, including the size_t cast on f.

Edge cases are unchanged. When a width is smaller than S, only the tail path runs, into acc[0]. A zero width skips both loops. The weight pointer still advances by n·W or n·b.width after each input. The reduction over splits and the store after the loops are untouched. Nothing outside these kernels needs to change. The test helper that generates random weights moves to a shared harness function, which is unrelated tidying on the test side.

A test should compare both vector kernels against the scalar reference for F = 1 (split 4) and for multi-frame counts. It should use input widths that are not multiples of 4 so the tail path runs. It should also include widths below 4 and several inputs per run. Where possible it should check that AVX2 and AVX-512 outputs agree bit-for-bit, since the ordering guarantee is what matters here.